HTTP transfers today have no bound on how much they take in or how long they run. A server that sends an endless body, or endless headers, makes us buffer until memory runs out. A server that trickles a byte now and then never trips the inactivity timeout, so the request never ends unless a caller sets a total timeout. Every request should have an overall deadline and a cap on answer size. An oversized answer should fail as "too large" without being kept, and running out of memory mid-transfer should become an ordinary error, not a crash.

Right now `onBody` appends every chunk to `response_.body` and `onHeader` keeps every parsed header line, with nothing counting how much has arrived. `prepare` sets `CURLOPT_TIMEOUT_MS` only when `setup_.totalTimeout` holds a value, so by default the only time guards are the connect timeout and the inactivity deadline. That deadline is refreshed from `lastActivity_`, which each callback and any movement seen in `onProgress` update. A peer that sends a little at a time keeps resetting it, so it never fires. These callbacks are also called from C, yet `append` and `emplace_back` can throw `bad_alloc`, and nothing stops that exception from crossing libcurl's frames.

For time, I replace the optional total timeout with a `deadline` that always has a value and is always passed as `CURLOPT_TIMEOUT_MS`. libcurl then reports `CURLE_OPERATION_TIMEDOUT`, which `kindOf` already maps to `TimedOut`, so the trickle case needs no new error path. The settings file gets a matching `http_request_deadline` entry. Whatever builds `TransferSetup` from the settings and from a request's own `timeout` still needs a look, because a request that asks for a longer timeout must still be cut off at the deadline.

For size, I add an `answerLimit` that covers header bytes and body bytes together. Both callbacks call one `admit(bytes)` helper first. It refreshes `lastActivity_`, and it either adds the bytes to `answerBytes_` or records `Stop::TooLarge` and returns false, in which case the callback returns 0. The comparison is `bytes > answerLimit - answerBytes_`, not a sum, so it cannot overflow: `answerBytes_` never goes past the limit. Headers from redirects and interim responses still count toward the total even though `onHeader` clears the kept list, because the cap bounds what we read, not what we keep. When a server announces a length past the limit, `CURLOPT_MAXFILESIZE_LARGE` stops the transfer before any body arrives. That fails with `CURLE_FILESIZE_EXCEEDED`, so `kindOf` needs a case mapping it to `TooLarge`.

I could throw from the callbacks or let libcurl's own errors explain the failure, but neither works. Throwing through C is exactly what I want to rule out. When a write callback returns short, libcurl reports only a generic write error, which says nothing about the cause. So the cause goes into a `Stop` member that `outcome()` checks before it looks at the `CURLcode`. `TooLarge` gives "answer over N bytes", and `OutOfMemory` gives an `Other` error. Each body and header mutation is wrapped in try/catch that sets `OutOfMemory`, and the callbacks and `onProgress` are marked `noexcept` in both the declaration and the definition. The status code still goes into the error, as it does for other failures.

Other edge cases: an answer exactly at the limit passes, and one byte more fails. If the announced-length check fires first, `stop_` stays `None` and the `CURLcode` path covers it. `outcome()` returns the error without moving `response_` out, so an oversized answer is never handed on. The settings range for the limit, at least 1024 bytes, keeps it from being zero.

Tests should cover four things. First, an endless reply under a small limit fails as `TooLarge` with the exact message. Second, an announced length just over the limit fails the same way. Third, a body just under the limit arrives whole. Fourth, a reply that trickles forever under a long inactivity timeout fails as `TimedOut` close to the short deadline, including when the request asks for a longer timeout of its own. Both the synchronous and asynchronous paths should be exercised.